The libsodium random source is wrapped in several places. VxcpSeams leaves its random field empty, and the UdpControlChannel constructor fills it in. The diagnostics code and the WebSocket framing each keep their own default. Every seam should default to one shared source, so no component has to patch an empty function at runtime.

Today VxcpSeams declares `random` as a bare std::function whose default is empty, with a comment saying libsodium's is used when it is empty. UdpControlChannel's constructor checks `!seams_.random` and installs a randombytes_buf lambda. The diagnostics seams (via default_random_bytes) and the WebSocket encoder (via default_random) define the same lambda again under their own type aliases. The result is three near-identical wrappers and one component that relies on a runtime fallback, not a real default.

I'll type the field as util::RandomFn and default it to util::sodium_random(), taken from util/random.hpp, as the diagnostics seams do. The constructor's fallback then goes away. One edge case changes: a caller who explicitly passes an empty function no longer gets the fallback. That needs a look in tests. Code that builds VxcpSeams by default keeps getting libsodium bytes. A test should check that a default-constructed VxcpSeams has a callable `random` and that an injected fixed source is still used.